Bramlet Update's console dialogue currently writes whichever dongle the library lists last. With two or more bridges plugged in, it can reprogram the wrong one, and it never tells the user which one it picked. I want a console run to touch nothing when several dongles could be meant and none was named. The user should be able to name one by its place on the USB bus through an environment variable. Before the first write, the run should say which chip it is writing: its place, part, serial number and product.

Right now `UpdateDongle` takes an optional `deviceIndex` and passes it on to `ReprogramBridge`. `RunBramletUpdate` calls it with no index, so the console path always falls back to the default, which is the last device listed. The reprogramming side is getting a `DongleChoice` so it can pick the dongle, refuse when the pick is ambiguous, and announce it on a separate stream. This driver has to carry that choice through instead of a bare index. `UpdateDongle` will take an `announce` stream and a `const DongleChoice&`. `RunBramletUpdate` will take a choice and pass `out` as the announce stream, so the "Dongle at …" line lands in the dialogue the user is already reading.

The console dialogue reads only a single character before it goes on. I don't want to add an interactive picker to it, because the banner, connect and wait text should stay as they are. So the choice for this entry point comes from the environment. `ChoiceFromEnvironment` reads the variable named by `DONGLE_PLACE_ENV` and sets `choice.place` only when the value is present and non-empty. An empty value counts the same as an unset one, so a blank export doesn't end up meaning "no dongle at the empty place".

I name the dongle by place rather than by index because indices move whenever the bus changes. The place is also what the reprogrammer checks again before opening the chip. If the place read then no longer matches the listed candidate, it refuses with the place-changed message. I'm including the USB port path header here; it probably matters for how places are spelled, but I still need to check whether this file actually uses it.

Every caller of `RunBramletUpdate` has to pass a choice now, and the console entry point should probably pass `ChoiceFromEnvironment()`. Any other caller of `UpdateDongle`, such as a CLI dongle-update command, also needs looking at so it builds its choice from its own options. The tests should pin down several things:
- the listing calls now made before the chosen device is opened;
- the announcement text beginning "\tDongle at 1-3: CP2103, serial ";
- the `CHOICE_NEEDED` outcome leaving every chip untouched;
- an empty environment value being ignored.